Dialogs built with the shared dialog frame do not size themselves to what they hold. The scrolling body reports a fixed, arbitrary preferred size, so a short form can end up cramped or padded, and a long one can grow past the window behind it. When rows appear or vanish while the dialog is open, its size stays where it was. The booking form's upper section behaves the same way. The wanted result: the body is as tall as its content up to a limit that fits the window behind. Past that limit it scrolls, and it keeps following its content as that changes.

Right now buildDialogFrame wraps the body in a plain QScrollArea. It turns off the horizontal bar, drops the frame, and sets a minimum width of the body's minimum width plus 16. The scroll area goes into the outer layout with stretch 1. A plain QScrollArea's size hint does not track its content, so the dialog's layout has nothing sensible to size from. The booking form has the same problem in its own hand-built scroll area, where a fixed minimum of 56 and a maximum tied to window height stand in for real sizing.

I want a small QScrollArea subclass that keeps those shared settings, including the transparent-background style sheet, and answers sizeHint from the content widget. It takes the content's sizeHint expanded to its minimum size. It adds the vertical scroll bar's width plus a little slack whenever that bar is not forced off, and clamps the height to a cap passed in. I make minimumSizeHint return the same value so the layout cannot squeeze the body below its content while it still fits. The content changes at run time, for example when block rows are rebuilt. So the subclass filters the content widget's LayoutRequest and calls updateGeometry, which lets the dialog re-lay out. I install that filter explicitly on the body after setWidget. The subclass beats more setMaximumHeight calls at each call site because the cap and the content-driven hint then live in one place. The booking form can reuse it with its existing 0.3 × (window height − 200) cap, floored at 56.

For the dialog frame's cap, I take the height of the window behind the dialog, through its parent's window(), or 800 if there is no parent. I subtract 220 for the heading and buttons, and also the below widget's sizeHint height when there is one, then floor the result at 240 so a tiny parent window still leaves a usable body. A null widget() falls back to the base sizeHint.

A test should open a short dialog and check that the body needs no scrolling. A tall one should stop at the cap and scroll. Adding or removing rows while the dialog is open should change its height. The block dialog tests around row removal probably need a look too, since its rows are now rebuilt inside the resizing body.